An installed update can end up more open than anything the app would create itself. The installer copies the unpacked update into place keeping every file's mode. If whatever unpacked it left files at 0666 or 0777, or folders at 0777, the installed application is writable by other accounts. Files from archive entries without a Unix mode also come out more open than the user's umask allows. The installed copy should never be more open than the process's umask permits, whatever packed or unpacked the update.

Today installCopy builds a staging path beside the target and calls Base::FileSystem::copy(source, staging, true, true). That copy keeps each file's permissions, so the staging folder, and then the target after swapFolders, inherits whatever modes the unpacked source had. An earlier extractor wrote fixed modes for entries without a Unix mode and ignored the umask, so those modes can be wider than the umask allows. I am changing the extractor in its own file so it applies the umask and exposes process_umask, which reads the mask from /proc/self/status and falls back to toggling umask(0), while other threads may be creating files, only when that file can't be read. That fixes new extractions but not sources that are already open, so the installer has to apply the mask as well.

I would rather not change Base::FileSystem::copy, which is probably shared with other callers. Instead I create the staging folder with mkdir at 0700 before copying into it. That way no other account can reach the files, or open one for writing, before they are masked. After the copy I walk everything below staging with QDirIterator, including hidden and system entries. I lstat each entry and chmod it to its mode with the excluded bits cleared, keeping the 07777 range so setuid, setgid and sticky bits survive. Symlinks are skipped, because chmod would follow them to their targets. An entry that already fits the mask is left alone. A failing lstat or chmod counts as a failed copy: the staging folder is removed and the target stays as it was. A failing mkdir is logged and returns false. Whether the staging root ends up with a sensible mode once the copy writes into an existing folder still needs a look.

The test should open up a script, a text file and a folder in the source to 0777, 0666 and 0777. It should cover umask 022 and 077, and also sources unpacked from 7zz archives made with -mtr=off and from MS-DOS-style ZIPs. In each case it should check that the installed modes match the masked values.